Two problems show up in the help screens. First, when the grand overview, the suggestions screen or the tutorial wraps its text, a worked equation such as "1 + 5 = 6" can be broken across two lines at some window widths. That makes the examples hard to read. Every equation should stay whole on one line at any width.

Second, Play!!! on the No Solution Explanation sometimes does nothing. This happens when a tutorial opened from a game's Help menu has left a warm-up level in the state. Play!!! should always close the explanation and carry on with the right game.

The help texts are plain strings in word-wrapped QLabels and in a QTextEdit. Qt breaks lines at any ordinary space, so an equation written with normal spaces, like "(3 x 4) - 2 = 10", can end one line on an operand and start the next on the operator. Whether that happens depends on the width, so checking one window size proves nothing. I want a test that lays each text out with QTextLayout at every width from 200 to 600 pixels, in steps of 4, using the widget's own font. For each line after the first it takes where the line starts and fails if that point falls strictly inside an equation.

The fix I have in mind is to rewrite the equation spans when a wrapped label is built. Every space inside an equation becomes a non-breaking space. An equation here is a number or bracketed group, then one or more pairs of operator and operand, where the operator is +, -, x, /, ? or =. This keeps the strings plain text. The other route would be rich text with a nowrap span, but that would change how the labels are interpreted and would force escaping of every text.

There is one catch. Qt still allows a break after a hyphen-minus even when a non-breaking space follows it. So after a minus I also insert a word joiner, which has no width and no glyph. The test's pattern therefore accepts an optional U+2060 after the operator, and it turns non-breaking spaces back into ordinary spaces before matching so the same pattern finds the rewritten equations.

QTextEdit content is read through toRawText, with paragraph separators turned into newlines. I keep a running offset per paragraph so each line's start maps back onto the whole text. The tutorial's text box probably needs the same rewriting as the labels, and I still need to check where its text is set. To make sure the test is not passing vacuously, I count the texts that contain "=" across the three screens and expect at least three.

The second problem is in the no-solution explanation. Today leave_no_solution_explanation chooses where to go from the returning_to_scores flag and from game_level. It reopens the score report, opens the game screen for the level, or does nothing and leaves the explanation showing when the level is not usable, such as -1 or 0. A tutorial opened over a running game can leave exactly such a level behind, and then Play!!! is dead.

I am dropping returning_to_scores altogether. Play!!! will always close the explanation. If a game is already open below, that game is the one to bring forward, whatever level sits in the state. Opening a second game beside it would leave its timers running unseen. With no game below and a valid level, the matching game opens. A level of 7 opens threeD4, even though threeDM would be the screen for 3. With an invalid level it only closes. So the rows to pin down are these. Before any level menu, it only closes. Level 7 with nothing below opens threeD4. Level 7 with threeDM below goes to threeDM. Level -1 with threeD4 below opens nothing and just reveals that game. Level 0 closes. In every case the screen ends up hidden and Musica plays. The shared-state start-up test and the pure exit function's table lose the flag, the open_screen kind becomes open_game, and the stay kind goes away. The score-report path needs its own run-level check.